The reset-password failure screenshot for a locked device shows outdated text. The messages the device-recovery dialogs show for library failure codes are being reworded, and for a locked device the dialog now reads "Reset password failed. Too many wrong passwords: the device is locked for a while. Try again later." The screenshot program still renders the old sentence, so the published image would not match what users see. The image should show the current wording, at the same file name and size.

The screenshot program builds a `VexaTool::WarningDialog` of type Error, resizes it to 310 by 160 and saves it as en_reset_password_failed_locked.png. Its text is a literal: "Reset password failed. The device is locked after too many wrong attempts. Try again later." That copies what `libraryErrorSentence` returned for `VEXA_ERR_LOCKED`. The sentence is being rewritten, along with the others for unknown device, untrusted device, file, timeout, weak password and not supported. So the literal goes stale and the image would show text the dialog no longer produces.

The small fix is to replace the literal with the new sentence, word for word as the reset dialog composes it: "Reset password failed." followed by the new locked sentence. That is the same string the `resetOutcome` test pins for "locked says why". Calling the shared mapping from here would stop this copy from drifting. But its header comment says it only stands in until the program has one shared mapping of library codes to texts, so I keep a literal for now, as the tests do. The new sentence has a different length, so I need to check that it still wraps cleanly inside 310 by 160. If the program draws boxes for any of the other reworded codes, those probably need the same update, and I will look.

While I am in the file, the formatter rewraps the `sampleKeyRequest` literal. The concatenated pieces have to produce exactly the same XML bytes as before, since the QR image depends on them. A check should confirm the regenerated QR image is unchanged and the locked image shows the new wording.